Loading a resource info list stops at the first record whose type differs from the list's, or whose id is -1, and every whole record after it is lost. Each record's extent is known from its own type, so such records should be read and judged by the store rather than treated as damage.

Parse takes the list's type and returns ePR_DamagedItem as soon as a record's type differs from it or its mResID is -1. Both checks are stricter than the format needs. A record's tail can be read by its own type, so its extent is known, and only a type that no writer knows leaves the reader unable to go on. I am dropping the listType parameter and rejecting a record only when IsValidResType fails. Judging misplaced types and negative ids moves to LoadResInfoFromBin, which skips those single records and keeps the ones after them. The header comment, the enum comment and the callers all have to change to match.

I still need to check that the tail reader branches on each record's mResType and no longer on the list's. The tests should pin down a few cases. Other known types sitting between audio items are all read. A type of 9, or of -1, still stops parsing with one item kept. An id of -1 now parses instead of counting as damage.